Opening or settling a configuration store by a home-folder name, such as "other", creates the hidden folder under HOME immediately. This happens even when the program only reads settings. As a result, commands that never save anything leave a stray dot-folder behind. The folder should only appear on the first real write.

Today, settling a home-folder name through getInitConfigPath makes the folder on the spot. That is why newConfig can claim such a name is never new. openConfig also assumes the folder exists and lists it. So any path that merely reads, like a test or a tool that only loads settings, leaves `.other` on disk. Another test probably even filters `.zvk` out of HOME for exactly this reason.

I'd rather defer creation than delete an empty folder afterwards, because deleting could race with another process. The plan has four parts:
- getInitConfigPath settles the path only.
- openConfig treats a missing relative folder as an empty store.
- hiveRoot, when asked to create, makes the folder before the hive.
- hasFolder checks that the folder is really there, not just that a path is set.

Absolute paths keep their current behaviour through newConfig. The test should pin the whole sequence:
- After newConfig("other"), nothing exists.
- openConfig succeeds.
- A read finds nothing.
- saveConfig succeeds and still creates nothing.
- The first setParamStr creates `.other/h` as a regular file, and hasFolder then becomes true.